CCQuarnelDlg carries a const overload of frame() next to the mutable one. It duplicates the host-or-self logic, and the class's const code probably no longer needs it. I want the class to offer only the one accessor for its desktop window. The comment in the drag handling should also say plainly why the host is what moves when the window is shrunk.

frame() picks the top-level window the desktop sees. That is host_ when the window is shown shrunk, otherwise the dialog itself. A const twin repeats the same two lines, so any later change to the rule has to be made twice and kept in sync. The header comment says showing, hiding, moving and activating go through frame(), and those are mutating operations. A const path to the window seems unnecessary, and I believe nothing calls it any more. Before deleting it I still need to build the project and check for const callers elsewhere. If some do exist, the better fix is probably to make those callers non-const rather than keep a duplicate overload.

The declaration in the header goes away together with the definition. In mousePressEvent the logic stays the same: it asks frame().windowHandle() for startSystemMove and falls back to self-dragging. I only reword the comment. The old wording, that a shrunk window has no window handle of its own, states more than I can be sure of. The point that matters is that the shrunk dialog is never on screen itself, so its host is what moves. No behaviour changes, so the build passing is the real test.